Scene scripts clear the face portrait beside the text window by calling Face(nullptr). That reads like "show a face whose path happens to be null", not "remove the face". Every other layer is emptied with ClearLayer, so the face case looks different from the rest, and a reader cannot tell an intentional clear from a missing path. I want the face portrait cleared the same way other layers are, in every scene that currently does it, so that speaker turns without a portrait are clearly marked as clears. The on-screen result must not change.

Right now, whenever a speaker has no portrait, the scene scripts reset the face with Face(nullptr). This shows up in the ruin encounter, strike, struggle and defeat steps, in the eternal challenge, and in the long Raoul/Viola exchange in kEternalVictory. In that exchange, the turns alternate between CastFace<Cast::kViola, 0, 1>() on Viola's lines and Face(nullptr) on Raoul's. Around these calls, other layers are already emptied with ClearLayer(Layer::Figure2), and scene ends use ClearLayers(Layers(Layer::Face, ...)). So the codebase already treats the face as a layer that can be cleared by name, and only this one per-line reset passes a null path through the path-setting step instead.

The cause is naming and intent, not behaviour. Face(path) is the primitive that CastFace and FaceByCode build on, and it takes a path. Passing nullptr to it is how the face got cleared, but it hides what is meant. A script reader cannot tell a deliberate clear apart from a lookup that came back empty. I don't want to add another face-specific helper, such as a NoFace() wrapper. ClearLayer(Layer::Face) already exists, is already used elsewhere for the face layer, and fits the ClearLayer(Layer::Figure2) calls nearby. Using it keeps one idiom for "empty this layer".

The swap should not change what appears on screen. I still need to confirm that Face(nullptr) and ClearLayer(Layer::Face) end up as the same effect on the face layer. That means reading how Face builds its step and how ClearLayer is emitted, not assuming it. If they differ, for example if Face(nullptr) produces a sprite step with an empty path while ClearLayer produces a dedicated clear, I need to know whether the player treats the two the same. I also need to check that order inside a line is preserved. Each replacement stays in the same slot, between Cedric<...>() or Raoul<...>() and the following Speaks, and after Sound or TextWindow where those come first. So the timing relative to sound cues and figure changes stays the same.

This is not limited to this file. Face(nullptr) is used the same way in the other scene files: the key-quest scenes, the date scene, the demon spear, the body fights, the book, and the after-scenes. All of them should switch together, so no file keeps the old spelling. While I'm in the documentation block of the step-helper header, I'll note in the face entry that ClearLayer(Layer::Face) is how the face is cleared, so new scripts follow the same pattern. That same header is gaining a row-specific WindowWithFace<Row, Code>() that returns a TextWindow and a FaceByCode pair. I'll document it next to the princess WindowWithFace in the same comment.

There are edge cases to watch. Some scenes run Face(nullptr) a Wait before Face(kPrincessFace), as in the body-fight guard lines. Clearing and then re-setting should still work, because the next Face call simply sets the layer again. The third-key branch scenes end on the clear as their last step, so those scenes still need to leave the face layer empty when the following scene starts. Lines where a clear follows a Sound or TextWindow in the same run should keep that order.

A test should check that each converted scene compiles to the same step sequence as before, or at least the same emitted commands, for the face layer. That should cover kRuinStruggle, which has a mid-line clear after an Overlay/Sound/Wait run, and kEternalVictory, which has the alternating speakers. A search for any remaining Face(nullptr) in scene sources would catch files that were missed.